When a site has more than one page, the web-address check after publishing should always test the first page in the list, not whichever page happens to be processed later. And an "Upload Selected" run should not write "No longer used" notes into the status, since it removes nothing and those files are not really unused.

The existing publish test only ever has one page, index.html, so it cannot tell which page the web-address check uses after upload. The checks compare the server's answer against the page's content and size. With a second small page in the list, more.htm holding just "more", choosing the wrong page would give a different expected size and break the whole-versus-wrong-size cases. So I add more.htm after logo.gif and note that the first page is the one checked. The implementation probably picks the last or any matching page today, and needs a look to make sure it takes the first one.

For the unused-files test, an "Upload Over" run with only row 0 checked already keeps all 12 server files. The status text may still list leftovers as "No longer used", which is misleading for a partial upload. I assert that the status text lacks that phrase. The unused-file report should then appear only on a whole publish, as the later part of the test already expects.